The CUDA-or-host dispatch macro every filter uses sits under the filter-specific "common" headers and is named for filters. It should become a general kernel-launch facility that non-filter code can use too, and every filter source file should move over to it, this FFC filter included.

Today ImageFilterFfc::Launch builds its argument struct and hands it to OPIX_FILTER_LAUNCH, which comes from common/FilterLaunch.h. The macro takes a label ("GPUFfc"), the CUDA call and the host fallback. Nothing in that contract is specific to filters, but the name and location bind it to the filter layer, so other kernels would have to reach into the filter directory to use it. The median, LUT, MAD, white balance, binning, column and other filters all use the same macro, so renaming it to OPIX_KERNEL_LAUNCH in KernelLaunch.h has to happen in every one of those files, or some file will still include a header that no longer exists.

In this file the change is mechanical. I swap the include, keeping alphabetical order so it lands between FfcMath.h and StreamGlobal.h, and swap the macro name. The label and both call expressions stay exactly as they are. I'm choosing a clean rename over keeping a compatibility alias, because I'd rather not leave two spellings around. That means I need to grep for any remaining FilterLaunch users. A test only has to confirm that the build succeeds and that the existing FFC results and trace labels are unchanged.